When the USB serial adapter is unplugged, or the far end drops the line, the main window goes quiet. Nothing tells the user the port is gone. If they press the button that talks to the unit, they get the ordinary "no reply" message, which sends them hunting for a fault in the unit. Plugging the adapter back in does nothing until they reopen the port by hand. The main window should report the lost line and retake the port by itself once the device is back. A port that was closed deliberately must stay closed.

Today frmMain opens its port through m_comm and never hears when the line dies. In Cmd_FRH_Click a failed exchange always shows message 11, whether or not the port is still open. CommControl now emits lineLost and remembers that the line was lost. So I connect that signal to a portLost slot that puts PortLostMessage in TextMess and starts a QTimer, m_reopen, with an interval of TimeScale::scaled(500). Each tick of the timer runs tryReopen. I choose polling over waiting for a device-arrival notification because DevicePresent and deviceFor already answer the needed question, and a cheap poll works the same on every platform. frmCom already polls its device list on a timer in the same spirit.

tryReopen has to guard against three cases. If the port is already open again, or lineWasLost is false, the timer stops; that covers a port that was reopened or closed through the port dialog. If the device for s.ComPort is still missing, it simply waits for the next tick. Otherwise it calls ReopenPort rather than OpenPort, so a failed attempt does not pop up the error box every half second. On success it stops the timer and shows PortReopenedMessage. closeEvent closes the port during the exit question, so it must call forgetLostLine afterwards. Without that, a cancelled exit would get the port reopened behind the user's back. Cmd_FRH_Click should show PortClosedMessage instead of 11 when the port is not open, which matches the showFailure helper being added to frmSet and frmReg.

Tests should pin down the following. A simulated lineLost shows the lost message and arms the timer. No reopen happens while the device is absent. The port reopens and the timer stops once the device reappears. After closeEvent has closed the port, nothing reopens it.